The architecture table's constructor passes its nine column widths, label span and shape-column count as bare literals. That hides what they mean and how they relate to the maker-type table's columns. Give them meaningful names and explanations, without changing the layout, so the table is easier to read and maintain.

Right now ArchitectureLayout hands BracketRateLayout an inline list of nine widths, {7.5, 15, 7.5, 10, 7.5, 12.5, 10, 10, 12.5}, followed by 5 and 1. A reader has to know the base class signature to see that 5 is how many columns the labels span and 1 is the shape-column shift. Nothing explains that the widths are multiplied by the width ratio. Nothing says that the empty shape column pushes every later column one place right of the maker-type table's. I'm moving the array, the label count and the shape count into named constants in the anonymous namespace, each with a comment. The constructor then builds the vector from std::begin/std::end of the array, so I need to include <iterator>.

I considered using a constexpr std::array, but a plain C array with begin/end is enough and matches how the maker and general tables handle their widths. The values must stay exactly the same. A test should confirm that the column widths, label span and band heights of the architecture table do not change.